The REST write handler runs its SQL statement in three places: once per row for POST, once for PATCH and once for DELETE. Each copy repeats the same steps. It runs the statement in the open transaction, turns a store refusal into an error response for the table, and gathers the returned rows. There is also a leftover optional-error variable that nothing uses. Fixing or extending the failure handling now means editing three near-identical blocks. I want that handling in one place, with no change to what clients see or to when work is rolled back.

Today `Rest::write` opens a write transaction with `store_.begin(true)` and then branches on the method. POST builds one insert per body row with `build_insert` and calls `tx->try_query`. If the call yields a `StoreFailure`, it returns `send_error(res, store_error(*f, t.name))`. Otherwise it pushes each returned row into `out`. PATCH does the same with either `build_select` (when nothing is set) or `build_update`. DELETE does it with `build_delete`. Both of those assign the rows to `out` instead of appending. The declared `std::optional<ApiError> failure` is never read. Returning early drops `tx`, and that is what rolls the work back, as the comment on the single-row check already notes.

I'll add a small local lambda, declared after `tx` and `now`, that captures by reference. It takes a `Stmt`, runs it, and answers a failure with the same `store_error(*f, t.name)` mapping. It returns false in that case and otherwise appends the rows to `out`. Each branch then becomes a single call that returns if the lambda says no. I considered a private member helper. It would need `tx`, `res`, `out` and the table passed in every time, and this logic has no use outside this function, so a lambda fits better. I'm dropping the unused `failure` at the same time.

One detail needs a check. PATCH and DELETE used to overwrite `out`, and now they append. In those branches only one statement runs and nothing has touched `out` before it. So appending to an empty vector gives the same result. POST keeps its per-row behaviour: a failure on any row answers the error and returns, and discarding `tx` undoes the rows inserted before it. Checks that happen before any statement runs stay as they are. These are the `ApiError` results from the builders and the PGRST102 body check.

Tests should confirm the result is unchanged. PATCH and DELETE should still return exactly the affected rows. A PATCH with an empty set should still return the selected rows. A bulk POST whose second row is refused should return the store's error and leave the first row absent. A single-object request that matches several rows should still fail through `not_single` and roll back.